Loading a large file into RawData is slow because every row is prepared one at a time on a single thread before it is written. The row feed should spread this preparation over several worker threads, working on whole batches of rows. It still has to hand batches back in file order. A reader error must still arrive only after every row read before it, and a failed preparation must end the feed with that error. A consumer that stops early must still stop the reading promptly. Large imports should get faster without changing what ends up in the table.

Today RowFeed reads rows from a TableReader and runs a per-row callback that fills in a Row, usually just setting `row.key` from the first cell. It keeps a fixed number of batches ahead, set by the constants `kBatchRows` and `kBatches`. `Next()` gives back a pointer to one Row, nullptr at the end, or the reader's error. The tests are built around those constants and that one-row-at-a-time shape. All the preparation happens on the single thread that feeds the loader, so for a file with many rows the per-row conversion is probably the bottleneck.

I want the preparation to take a whole batch: a span of raw cell rows turned into a result of the caller's choosing. That makes RowFeed a template over the result type, and `Next()` yields a batch result rather than a Row. The callers, not constants, choose the batch size and the number of workers. I prefer this to keeping the per-row callback and merely running it in parallel. A per-row Row sitting in a shared ring leaves the consumer doing per-row work again. A batch result lets a worker produce everything the loader needs for that batch in one go, such as key hashes and probably a small table of converted rows. This fits the loader side: KeyHashes now takes a vector of hashes at once, and Progress needs a way to report every step passed between two counts, since counts now jump by a batch.

Ordering is the core constraint. Workers may finish out of order, but `Next()` must return batches in reading order, so the concatenated keys equal the file's rows exactly. Errors need the same care. A reader error has to surface only after every batch holding rows before it. When a batch's preparation fails, the feed ends with that error, and every later call to `Next()` returns the same error. Once the end is reached, the end stays the end.

Stopping early still matters. If the consumer drops the feed after one batch, the reader must not go on through a billion rows. The amount read ahead should be bounded by the batches that can be queued or in flight, a number that now grows with the worker count instead of a fixed `kBatches`. The test can assert a loose bound, 16 × (2·workers + 2 + 2) rows with a batch of 16. It should also check that the count stops changing once the feed is gone, which shows the workers and reader have really stopped.

The prepare function may now run on several threads at once. Anything it touches has to be thread-safe, which is why a test counter has to be atomic. Since results no longer pass through one thread, the loader's reliance on holding the connection mutex around per-row writes probably goes away. I'll need to look at how the loader moves prepared batches into the project and whether a failed load leaves anything behind.

The tests should use a small batch size such as 7, so boundary cases stay cheap. They should run with one worker and with several. Row counts to cover are zero, fewer than a batch, exactly one batch, and many batches plus one, checking the order and the repeated end each time. Reader errors belong at row 0, exactly on a batch boundary, and in the middle of a later batch; each should deliver exactly the rows before it and then "broken row" on every call. A prepare failure on a middle batch should come out as that error and stay. The early-exit test should check the read bound.